The month listing builds the whole range in memory and prints nothing until the end, so a long range is slow to show and takes memory in proportion to its length. Batch mode also writes out every answer on its own when input comes from a file or pipe. I want months printed as they are produced, and piped batch answers written in blocks, while typed input still gets its answer at once.

Today main streams the string returned by monthListing to std::cout. That function appends every month's text or ops to one std::string before returning, so memory grows with the range and nothing appears until the last month is done. I'm making a writeMonthListing that takes an ostream and writes each month as it is listed, with the newline separator before every month except the first. monthListing stays as a wrapper over an ostringstream, so callers that want a string, probably tests, keep working. In main I call the stream version and flush cout before returning 0. One side effect: if a later month throws, part of the output is already written, which goes against the header's "never half of it" for the string form.

For batch mode the cost is the tie. std::cin is tied to std::cout, so every read flushes output, which means one write per answer. When stdin is not a terminal I untie cin so answers go out in blocks. At a terminal the tie stays, so each answer still appears as soon as its line is entered. Tests should check that the stream and string listings match byte for byte, including the separators, and that piped batch output is unchanged.